Asking for a world file from a main mission file that has no "#" section, or that has fewer world lines after it than the requested index, currently aborts with a corrupt-file error. Such mission files should load without failing, returning what is available rather than stopping the whole operation.

Right now mission_world_file scans the open main mission file for the "#" line. If it is missing, it closes the file and calls sim_file_error with sim_error_corrupt. It then reads index more lines and raises the same kind of error if any read fails. Both are hard failures for layouts that are merely short, not actually broken. I want to drop both error paths. The world-line loop should only run when the "#" line was found, and it should simply stop on the first failed read. The function still closes the file once and copies line into out when size is positive. Without the error calls, the name buffer and the field_name call exist only to build those messages, so they can go too.

One point needs checking. When the marker is missing or the lines run out, out gets whatever line holds after the last read. I need to confirm what read_save_line leaves in the buffer when it fails, and what callers expect in that case. Tests should cover a file with no "#" line, an index past the last world line, and the normal lookup, which must return the same line as before.